The date fields on the register screens behave differently from those in the other windows, and they are awkward to use. A blank date only looks blank because it secretly holds a fake early date. There is no clean way to type a date by hand. Birth dates accept days in the future. When the typed text is not a real date, Register and Alter go ahead anyway.

I want every date field in the program to behave the same way. It should accept a typed date or a pick from a calendar, and it can stay truly empty. Birth dates should be limited to sensible days. Register and Alter should refuse to proceed while a date field holds text that is not a date, and the user should be told which field is wrong. This matters because bad or invented dates end up in the stored records.

Right now the register window builds each date field as its own QDateEdit with a calendar popup and the dd/MM/yyyy format. It then calls allowEmptyDate, which sets the minimum date to 1 January 1800 and shows that day as a single space. So "no date" is really a sentinel value. The member, login and report windows each set up their own QDateEdit with different minimums, and the member form carries an extra event filter so its calendar opens on today. That is four variants of the same control, none of which checks typed text or limits birth dates.

I will not patch allowEmptyDate again in each window. Instead I will give namedDatePicker a caption and an allowed range, and have every window build its date field through it, so the date control itself owns blankness, parsing and range. On this screen the caption comes from field.caption, trimmed, with one trailing colon chopped and the spacing simplified, so a label like "Nascimento:" reads naturally in a message. A field marked birthDate gets a range that ends at today's date. Every other field accepts any day.

The date control cannot stop a button click by itself, so the screen has to check first. The register and alter handlers will call Cadastrar_Click or Alterar_Click only when the screen reports that no field holds typed input it refuses. Delete and clear stay unguarded, because they do not write dates. I still need to check that the screen's check reaches every date field. Tests should cover these cases. An empty field is written back empty, not as the previous row's date. A future birth date blocks Register and Alter. Malformed text blocks both buttons and names the stripped caption. Delete still works while a date is invalid.